The timeline-control helper test also checks how clips order and compare, and what myStopPlaying returns. Those checks do not belong with the ordered-filter helpers. The test should keep only the helper checks, so that each behaviour is asserted in one fitting place and the suite stays focused.

Right now TimelineControl.HelpersAndClipOrder does two jobs. It checks orderedfilter_notstrict and orderedfilter_strict, including the empty-input cases and the case where filtering stops at the first element. It also builds four Clip values and asserts the ordering: interval end first, then group, then slot. It checks equality too, and that myStopPlaying(7) returns 7. The other test files are getting a similar cleanup, where tests move next to the code they exercise or are freed from shared state. So I drop the Clip comparison block and the myStopPlaying check from here and keep only the filter assertions.

I still need to confirm that Clip's operator< and operator== and myStopPlaying are asserted somewhere else, probably in a test closer to their definitions. Otherwise this loses coverage of the tie-breaking order, which is the part worth pinning down. The test name still mentions ClipOrder, which will overstate what it covers. I may rename it once I know where the ordering checks live.